Tests that synthesise speech through the sherpa TTS engine with several different voices in one process are fragile. espeak-ng keeps whichever phoneme directory the first engine supplied, and later engines' directories are only checked for existence. The first directory must stay valid for the whole test run, so results should not depend on test order or on a temporary voice's data living long enough.

Right now engineSamples sets config.model.vits.data_dir to voice.dataDir for each voice it is given. espeak-ng, however, initialises only once per process, and it uses the phoneme data of the first engine created. For later engines it only checks that their directory exists. So if the first voice used is, for example, one unpacked under a temporary base by defaultVoiceBelow and later removed, every later synthesis depends on data that may be gone. Which directory wins also depends on test order.

I'll make a function-local static std::string that holds fixtureVoice().dataDir and point data_dir at it for every engine. Being static, the string's storage lives as long as the process, and the build-tree directory outlives every test. I keep each voice's own model and tokens. Reusing the phoneme directory is only correct because the voices the tests use all carry the same Debian espeak-ng data. The comment should say that, so a voice with different data later gets noticed. A test worth having creates a voice under a temporary base first, deletes it, then synthesises with another voice and expects non-empty samples.